Two test files each carry their own copy of the same reader for the geocoder places file that scripts/build-tables writes. That file maps each Japanese place name to its prefectures as tab- and comma-separated text. The copies are line-for-line identical and have to be kept in step by hand, so a format change could fix one and leave the other stale. The tests should read this file through one shared piece of test support, and neither test's assertions should change.

Right now the landline-block test and the large people test each define a local PlacePrefectures(). It opens ROWSMITH_GEOCODER_PLACES with an ifstream and reads it line by line. On each line it takes the name up to the tab, then splits the rest on commas and runs std::stoi on each piece, building a map from name to a set of prefecture codes. Each test then asserts the map is non-empty, naming the path in the failure message. Since the two bodies match exactly, I'll move the reader into a shared test-support header, support/geocoder_places.h, exposing testing::ReadGeocoderPlaces. It takes the path as an argument instead of reading the macro itself, so the helper doesn't depend on how each test target defines ROWSMITH_GEOCODER_PLACES.

I want the behaviour exactly as it is now. A missing file still yields an empty map, and that is what the ASSERT_FALSE(places.empty()) checks are there to catch. I'm not adding any extra validation. Each test keeps passing ROWSMITH_GEOCODER_PLACES and keeps its own assertion. Both tests then drop their fstream and sstream includes. The build probably needs a look: the support source has to compile into both test targets, and its include path has to resolve from each. No new assertions are needed. The tests passing unchanged on the same data file shows the shared reader parses exactly as the two copies did.